In the YM2612 channel-code capture test, the loop that seeds each channel's current voice image is crammed onto one long line. It is hard to read and likely exceeds the project's line-length style. It should be reformatted for readability, with no change to what the test checks.

In the Ym2612ChannelCodesIncludingUnusedOnes test, each iteration builds a fresh FileCapture. A for-loop over kChannelCount fills fresh.images.current[ch] with sample_voice(100 + ch, 7). The loop header and body share one line, which makes it long and easy to misread next to the assertions that follow. The fix is purely cosmetic: keep the loop header on its own line and move the assignment to an indented line beneath it. I'm leaving out braces to keep the change minimal and match the single-statement style.

Behaviour must stay identical. That means the same seeds (100 + ch), the same second argument 7, and the same static_cast<uint32_t>. The capture_key_on_ym2612 call and the expectations against the expected mapping table are untouched. There is nothing new to pin down. The existing assertions, including the one-record check per code, still cover all eight codes.